Progress reporting lives in the app layer and works through a hidden process-wide "current progress" that each Progress object sets on construction and restores on destruction. Lower-level analysis code can't use it without depending on the app, and the global makes nesting and testing fragile. Progress should be a plain object in a lower library layer, with no global state.

Today the Progress constructor saves g_current into m_previous and makes itself current, and the destructor puts the previous one back. CurrentProgress() exposes that pointer, and ProgressCallback(percent) uses it: it returns 0 when nothing is current, returns 1 if PollCancel says stop, and otherwise calls ItemProgress(percent). I want to drop the global, the m_previous member, CurrentProgress and ProgressCallback, and move the header and source to base/, keeping the SetCount/BeginItem/PollCancel behaviour as it is. Code that relied on the global has to be handled. The desktop test's AtPosition helper read CurrentProgress()->Position(), so it should read the gauge value on the progress dialog instead and skip a dialog that is closing. Callers that handed ProgressCallback to the analyses still need a look, probably to get a callback tied to their own Progress.

In this test I check PollCancel directly. The first poll is still cancelled and declined, so it returns 0. The old second poll through ProgressCallback is gone, which is why the scripted cancel moves from poll 3 to poll 2. The confirmed cancel then comes straight from PollCancel and returns 1. The CurrentProgress expectation goes away with the function.